When a shot's file cannot be written in the download folder, and the rescue copy fails too, the message gives both system reasons and then stops. The user is not told what became of the picture. They cannot tell whether it is gone, still on the camera's card, or safe in the other file of a RAW+JPEG pair. The message should end by saying where the picture is now:

- lost;
- still on the memory card, when the camera keeps its own copy;
- this file of its pair lost;
- kept in the pair's other file, naming that file.

Without this, the user cannot decide whether to act.

At the moment a file that fails both writes gets a message of this form: "Error writing file: <path> (<reason>); the rescue copy failed too: <rescue path> (<reason>)". Nothing follows it. The existing short-write test pins exactly that, ending at "(File too large)". That message is correct, but it leaves out the one thing the user needs next: where the picture is. The write path probably builds the text without looking at the store setting or the pair state, even though both are known at that point.

I want one closing sentence, chosen from what the transfer already knows:

- "The picture is lost." when only the computer keeps pictures (storeImage 1).
- "The picture is still on the camera's memory card." when the camera keeps them too (storeImage 3).
- "This file of its RAW+JPEG pair is lost." for the first file of a pair, since the second may still arrive.
- "The picture is kept in its other file: <folder>/0001.CR2" when the RAW was written and only the JPEG fails.

I could give this sentence only in the box the window shows. But the same text travels in the display event and is printed on stderr. The shots window test expects one stderr line holding the whole sentence, so the wording belongs where the error text is made. Movie thumbnails get the same treatment, with their own ending about the movie staying on the card.

The pair cases need care.

- **RAW+JPEG, camera also keeps pictures:** both files say "still on the card", because the card keeps both.
- **Pair, computer only, neither file written:** the first file must not claim the picture is lost, since its partner might yet be written. The second file, finding nothing written before it, says the picture is lost.
- **RAW written, JPEG fails:** the window goes on showing the RAW. The failing event then carries no buffer, and its pathname is the CR2, matching how a failed download already behaves.

In every case the camera must still be told each file came over.

For the test, each failure needs its own setup:

- **Main folder, "Not a directory":** a plain file named `blocker` stands where a folder level should be, and the shots go under `blocker/shots`.
- **Rescue folder:** `data/Calvexa` is created as a file, so the rescue path fails the same way.
- **Second file of a pair, "File too large":** the first file must succeed, so the folder is the writable `dir/shots`. After the first WM_DISPLAY_IMAGE is posted, a hook lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process survives. Both are restored after the shot.
- **File names:** each row resets `gs_seqNumber` and `gs_lastSaveDir`, probably from the file-naming header, so names start at 0001. It also clears the directory again.

The table covers:

- one JPEG;
- one JPEG kept on camera and computer;
- a pair written nowhere, computer only;
- a pair written nowhere, camera and computer;
- a pair whose RAW is written.

Per display it checks:

- the full error text, with "@" replaced by the folder;
- the buffer and pathname;
- once per row, the count of EdsDownloadComplete calls, equal to the number of files.

The short-write test's expected text also changes. Its file is now said to be lost.